Several helpers in the drawing and UI code are dead. DrawStarMark, DrawTriangleMark, DimExtensionLine, DrawDimFrameClipped, ZoomPercent, ShowCoordValue, CountPresets, AddPolylineRunPicks and CommandFieldExpectsPoint appear to have no callers, yet they are still declared and defined. They clutter the headers and mislead readers about what is in use. They should go, and the program's behaviour should stay the same.

The raster output file defines DrawStarMark and DrawTriangleMark. Each one builds a small marker from three DrawWorldLine calls: the star is three crossing strokes, and the triangle has its base offset by 0.289·r and its apex at 0.577·r. The shared header declares both. As far as I can tell nothing calls them, so I'm deleting the declarations and the definitions together. That way no header keeps promising a function that no longer exists. The nearby dead helpers get the same treatment: the dimension extension-line and clipped-frame wrappers, the zoom percentage, the degree readout in the coordinate bar, the preset counter, the polyline-run pick adder, the command-field point test, and the leftover FillDrawingAreaBackground declaration.

Before deleting anything I need to grep the whole project for each name. That includes other platforms, tests, and anything that takes a function's address. A leftover reference has to show up as a link error, not a surprise later. DrawArrowHead, DrawFilledTriangle, DrawDimFrame and ShowZoomPercent stay in place. No behaviour should change, so the test is simply a clean build and link followed by the existing drawing tests giving the same results.